When the ledger's books live on a database server, restoring from a backup, initialising the books and compacting all refuse to work. The refusal message says no file operations are possible on a server. Users on a server need restore and initialise to put a checked set of books in place of the server's books. Those operations should run in one transaction, and on failure the old books must stay intact. The other tills connected to the same server must notice the switch and reload their lists.

Today the only way to write books onto a server is MigrateToServer, which calls CopyBooks. CopyBooks first tallies the target and refuses any table with rows, except a UserName table holding at most one row. It then deletes UserName, copies every table in one transaction of the target, and compares row tallies. Restore, initialise and compact reject a server connection outright. I want a companion to MigrateToServer in this header that takes a file's books and replaces whatever the server holds. Writing a second copier would duplicate the logic, so I plan to reuse CopyBooks with a flag saying whether the target must be empty. It would then clear every schema table rather than only UserName, so a failure anywhere rolls back to the old books.

Other tills follow the change log by sequence number. After a replacement their position in the log would mislead them. I'll skip one value in the sequence and send a pg_notify, so each till refills its lists. The file side must change too: ReplaceDatabase should route server connections through the new function. Tests should pin down three things. A populated server ends up holding exactly the file's rows. A failed copy leaves the old rows in place. The log sequence advances.